Every calculator page creates each caption label and its input box as two separate, unrelated steps, so nothing ties a caption to the box it describes. Each caption should be placed together with its box as one pair on every page, without moving any control or changing its text.

Right now the interest page, like the others, calls placeLabel for a caption such as "每月收入额：" and then placeBox for the matching field. It stores the results in Labsd5 and Textsd5 by index, and nothing records that the two belong together. I want a single helper that takes the caption text, the label rectangle, the box rectangle and the container, and creates both. It fills the caller's existing slots by reference instead of returning a pair. That matters because the indices do not always line up. On the wages page, Labsd0[1] captions Textsd0[2] and Labsd0[2] captions Textsd0[1], so the caller has to choose the slots.

Inside the helper the label must still be created before the box. Tab order follows creation order, as the formula page comment points out. The twip rectangles stay as they are. Follow-up calls still come after the pair is created, for example setReadOnly on the result box or setText with a default value. The helper probably also links the label to its box, for instance as its buddy, which I still need to confirm when I write it. Several pages need the same edit. A test should check that each page's geometry, caption text and tab order are unchanged, and that every caption is associated with the right box, including the swapped wages indices.